The parameter-engine tests reach straight into the operation engine's internals. They pull out its serial driver to pick and connect a port, read and write its public atomic fields (the running flag, the pending-write flag, the response time-out, the confirmed-address flag, the pre-write address text), and compare the port speed against the driver's baud-rate enum. That ties every test to how the engine stores its state and drives the port. I want the tests to work only through a small, named engine interface, with port speeds given as plain baud numbers, so the engine's internals can change without touching tests.

Today the fixture in this test file includes the serial driver header, fetches engine->SerialPort(), calls a free SelectPort helper on it and then drv.Connect(). In Select it calls SetComPortSpeed on the engine but sets the polling delay on the driver directly. The tests also treat the engine as a bag of public fields. They poll OperationRunning inside WaitUntil, call ParamWritePending.load() and AddressChangeConfirmed.load(), read OldAddressText, and assign ResponseTimeout = 4000 before reading it back with .load(). The baud-rate case table stores a TComPortBaudRate such as br460800 only so it can compare it with SerialPort().ComPortSpeed().

The underlying problem is that the engine exposes its mutable cross-thread state and its driver as public members. Any caller can store into the response time-out or the running flag while a supervisor thread is reading it, and the tests depend on those exact names and types. The supervisor already doubles the time-out for the defaults operation by reading and storing that value, so the field cannot change shape without breaking every test that touches it. I am moving that state behind private members (operationRunning_, responseTimeout_, current_) on the engine side, and the tests have to follow.

In this file I replace each field touch with an accessor: IsOperationRunning(), ParameterWritePending(), AddressChangeConfirmed(), AddressBeforeWrite(), ResponseTimeoutMs() to read and SetResponseTimeout() to write. Speed goes through SetPortSpeed(), PortSpeed() and SetPollingDelayMs(). LaunchOperation becomes Launch. The fixture opens the bus device with a single OpenPort call instead of selecting and connecting by hand. The engine test file keeps separate SelectPort, SetPortSpeed and ConnectPort calls because it needs the speed set before connecting. Here, Select sets the speed afterwards from the device, so one open call is enough. Once nothing here touches the driver, its include can go.

I could have kept SerialPort() public and only hidden the atomics. But then the tests would still compare driver enum values and could still change driver settings behind the engine's back. Reporting the port speed as an int means the case table can hold 460800 and 57600 directly, matching the sensor baud and d->ComPortSpeed it is already checked against. One kind of number then runs through every assertion.

A few behaviours must survive this. The defaults operation doubles the time-out: 4000 becomes 8000, and 150 becomes 300 in the silent-sensor case. That doubling must still be visible through the read accessor, which means the supervisor keeps doing the doubling on the private value. Launch must still refuse while an operation runs, which ShownParametersBookkeeping relies on when it expects ReadParameters to return Refused. The wait predicates need the running-flag read to be cheap and safe from the test thread, so IsOperationRunning should simply load the atomic. The engine also gains a Launch overload that takes a time-out, but these tests set the time-out explicitly and don't need it.

For the tests, every existing expectation stays the same in meaning. After a write, the pending-write flag is clear. After an address change, the pre-write address is "5", the change is confirmed and the write target is "0C". After a baud change, the port reports the new baud, and after defaults it reports 115200. Afterwards the old rate times out, and the timed-out address write still rolls back. The opReadPredRez rename to opReadResultType probably affects other callers, which I still need to look at.